When the storage writer stalls, for example on a stuck database, the D-Bus service keeps accepting pushData calls and queues every point, so one busy client can grow the daemon's memory without limit. A single call can also carry an arbitrarily large array. Pushes that would pass the queue's bound, and calls that are too large, should be refused with the D-Bus error org.freedesktop.DBus.Error.LimitsExceeded and a readable reason. Small pushes from other producers must still get through, and the queue must drain into storage once the writer moves again. An end-to-end test over the real bus should prove all of this.

Until now the service test file covers a hostile path among other things. Nothing exercises pushData over the bus while the writer is blocked. The core side now has a QueueFull status, an admitPush check, and queuedPoints. The method handler turns a refusal into DBusLimitsExceeded, and onMethodCall answers that with LIMITS_EXCEEDED. Unit tests of the core cannot show that the error name and text reach a client, or that the handler refuses before copying the points. Only a real bus call can, so I am adding a test in DBusServiceTest that runs a real client against a core whose storage holds its writes.

The setup builds a DataLoggerCore over FakeStorage with both stores at 2097152 bytes. It sets the DFRM socket path inside a TempDir whose permissions get group access added. It registers two volatile channels, "flood/a" and "flood/b". Then it calls holdWrites(true) and pushes one point to the small channel, waiting until that write is actually held. From then on the writer is stuck, and everything else stays in the queue. That held point is probably why the later message reports a queue of exactly 1900000 points and not one more.

Building 100000-element arrays through gdbus on a command line would be slow and clumsy. Instead I use a short Python client with Gio that builds fixed arrays straight from bytes. It pushes 100000 points per call to the flood hash, at most 100 times, until an answer other than "0" arrives. It then pushes one point to the other hash and sends one call of 1000001 points. It prints the number of accepted calls and each answer. Because GLib.Error messages carry the error name, comparing the whole output pins both the error type and the text.

The expected numbers follow from the bounds in the handler's message. Nineteen calls are accepted. The twentieth is refused with "1900000 points are queued, the bound is 1980000 for a call of this size (2000000 for calls of at most 1000 points)". So a large call meets a lower bound than a small one, which leaves room for small producers. The one-point push to "flood/b" must answer 0 even then. The oversized call gets "one call may carry at most 1000000 points", whatever the queue holds.

I also check the log. There must be a warning "pushData refused 1 call(s): the queue holds 1900000 points, its bound is 2000000", and at most two lines containing "pushData refused". The core reports refusals in summary rather than once per call. The limit of two allows for the oversized call being reported separately, which I am not certain of.

Finally the test checks draining. It calls holdWrites(false), then sends one more push through gdbusCall, which must answer "(uint16 0,)". It then polls pointsWritten for up to 30 seconds until it reaches 1 + 1900000 + 1 + 1: the held point, the nineteen flood calls, the small push and this last one. It expects that exact count and queuedPoints() of zero, so refused calls must not have left anything behind. Teardown resets mService before core->stop(), so the service no longer calls into the core once it stops. The new steady_clock poll and sleep need <thread>, and the permission change needs <filesystem>. The client run gets 60 seconds, because each bus call may wait up to 30 seconds.